The JSON report of stretch choices records each chosen and tried setting's alpha, smoothing, wide mask and rim repair. It does not record whether the repair filled every logo pixel from the clean pixels on its four sides. Readers of the report need that to tell which repair was used and to compare the tried settings.

Today stretchesJson writes one object per stretch. Each object holds alpha, smoothing, wideMask, rimsRepaired, why and a tried array. Each tried entry carries the same flags plus the setting name and the outline, lifted, flattened and ground residues. StretchChoice and TriedSetting now gain a fourSides flag, and chooseOne fills it in. A four-sided candidate and a pass-based one can share alpha, smoothing and wide mask. In the JSON they would then look alike apart from the tried entry's free-text "setting" name, and the top-level choice would give no machine-readable clue at all. So I add a boolean "fromFourSides" next to "rimsRepaired" at both levels. I take it straight from s.fourSides and t.fourSides, the same way the other flags are written.

The name follows the report's style of plain words, like wideMask and rimsRepaired, and matches the " from four sides" wording in the alpha text. Stretches with no samples keep fourSides false, so they write false. The key's place inside ordered_json is fixed, which keeps the output stable. A test should check that a chosen four-sided stretch writes fromFourSides true at the top level and in its tried entry, and false elsewhere.